Package upgrades have two gaps. A package entry such as ".yeroup-staging./a" can slip past the check that stops packages from reaching into the program's own folders, because Windows drops trailing dots and spaces and stores the name as ".yeroup-staging". Separately, startup recovery acts on whatever journal it finds in the package store. It should act only on a journal that names the install folder the registry names now, together with that folder's own staging folder.

In the package upgrade, FoldedParts splits a relative name into parts, skips empty, "." and "/" parts, and upper-cases the rest, so they can be matched the way the archiver matches names. It takes each part as written. On disk, though, Windows strips trailing dots and spaces, so ".yeroup-staging." and ".yeroup-staging " both land in the staging folder while failing the comparison. I will fold parts through the same rule the archiver now applies, a WindowsPartName helper in CaseBlindNames. It cuts trailing dots and spaces but leaves a part made only of dots and spaces unchanged. That keeps "." and ".." as they are. Rejecting such parts outright is IsSafeRelativeName's job, not this function's. A test should pin down that a package with ".yeroup-staging./a" is reported as damaged.

The other half is recovery. Run calls RecoverUpgrade with only the package store, so any readable journal gets settled. RecoverUpgrade now also takes the install folder and leaves the state as it is when the journal names a different install folder, or a staging folder other than that folder's own. Run already has installFolder and passes it along. RecoverAtStartup's callers probably need a look so they pass the folder the registry names, or an empty path when it names none. The kill tests need the install folder too.